The write-back side of the tool is awkward to call and fragile around file paths. Callers have to pass eight bare integers to WriteAll in the right order, using magic sentinels like -1 and 0 to mean "keep the record's own value". The temp answer file is opened through a narrow std::string path, so a folder with non-ASCII characters may fail to open. The progress text also lives in a shared static buffer. I want the overrides passed as one value whose default keeps every record's own attributes, and paths handled as filesystem paths end to end.

Today WriteAll takes group, layer, color, lineType, lineWidth, textColor, textAnchor and explicitColor one by one. Its first step is to pack them into a TWriteOverrides. Both the form's Button1Click and the tests call it with the sequence -1, -1, -1, -1, -1, -1, -1, 0 just to say "change nothing". That sequence is easy to get wrong. TWriteOverrides already exists, so the clean fix is to take it by const reference. Its default construction then carries the "keep own" meaning, which the header comment now states. The header has to include the writer header that declares the struct. Both callers switch to passing TWriteOverrides{}.

For files, WriteFile calls std::fopen on path.c_str(). On Windows that goes through the narrow code page, and the caller already holds a std::filesystem::path from JwcTempPath(), which it converts with .string() first. I'll make SaveJwcTemp and WriteFile take std::filesystem::path and open through the shared OpenFile helper in common/fileopen.h. The reader side probably already uses that helper, so both directions open paths the same way. The form passes JwcTempPath() directly. The cleanup on failure stays as it is: a file left at the path is deleted.

ProgressText currently returns a reference to a function-static string that it overwrites on every call. That works only while the caller copies it before the next call. Returning the string by value costs almost nothing at one call per 100 entries, and it removes the hidden shared state. The static prefix and separator can stay.

For tests, the existing ones should compile against the new signature with the default overrides and produce the same queue as before. A test should also cover a first "lc10 <value>" from the host: the queued output needs to carry that value back as "lc10 255" and "pn10 255", never a bare "lc10". It should also check that no font command is sent when the host gave no font line.